Opening a huge or damaged JPEG makes the metadata read crawl through the whole file. If the next segment marker is missing after the header, the metadata reader walks the file byte by byte to its end, which can mean gigabytes of reading for one picture. A multi-gigabyte JPEG whose header is followed by nothing but zeros should still show its comment and the usual error image, and reading its metadata should touch only a small part of the file. PNG and TIFF reading should behave as before, as should the messages for missing, unreadable and empty files.

Today `TExifDaten::Lesen` opens the file unbuffered, reads the first 8 bytes for `MetaFormat`, reports "Datei ist leer" when nothing came back, and then hands the path to an `Exiv2::FileIo`. From there exiv2 reads the file itself. For PNG and TIFF that works, because exiv2 seeks over their image data. For a JPEG, though, exiv2 walks the segments, and when the bytes after a segment do not start with a marker it searches forward byte by byte for the next one. In a file that is a valid head followed by gigabytes of zeros, that search runs to the end of the file.

A wrapper that caps what exiv2 may read would fight exiv2's internals. A plain size limit would reject large files that are fine. I would rather do the segment walk myself and never let exiv2 near the file for JPEGs. I read the SOI and then one marker at a time, append each whole segment to a buffer, and stop at the start-of-scan marker. That segment walk is the only part exiv2 needs for metadata. The buffer goes to exiv2 through an `Exiv2::MemIo`, so its search can only cover memory I have already bounded. Whatever has been collected when the walk stops early, I close with an EOI so exiv2 sees a complete file without image data. PNG and TIFF keep the `FileIo` path.

The marker handling needs care. Fill bytes (0xFF runs in front of a marker code) get skipped. Standalone markers carry no length field and are copied without one: TEM at 0x01 and the restart markers 0xD0 to 0xD7. A code of 0x00, 0xFF or EOI ends the walk. So do bytes that do not start with 0xFF, a length below 2, and any short read of the length or the body. A cap of 64 MiB on the collected head keeps a long chain of valid-looking segments bounded too. The check runs before each segment, so the head can pass the cap by at most one segment of up to 64 KiB, which is harmless.

Because the walk does many 2-byte and 1-byte reads, the file should now be opened buffered, not unbuffered. The format signature comes from `peek(8)`, so the position stays at the start for the walk. The emptiness check moves to `datei.size() == 0` and runs before the format check, so an empty file still gets "Datei ist leer" and not "Dateiformat ohne Metadaten". I close the file before calling exiv2, since it no longer needs the handle for JPEGs and opens its own for the other formats.

The rest of the function stays as it is. `JpegImage` is still constructed with the io and `false`, and the switch on `format` is unchanged. Only the io behind it differs.

A test should pin down the bad case directly. It builds a sparse 3 GB file: SOI, a COM segment of length 7 holding "riese", then zeros. It skips if the filesystem cannot make such a file. The test displays the file and measures the bytes read, which must stay under 1 MiB. The comment must come out as "riese", and the image must be the error image, because the decoder refuses a file of that size. That needs a way to count bytes read during loading. If the test helpers have no such counter yet, it needs adding.